In the HTTP server's engine, the same epoll_ctl failure handling is written out twice. Once is where a connection is added to its loop's epoll, and once is where it leaves the epoll before being handed to a worker. Both copies call epoll_ctl and log "HTTP server: epoll_ctl failed: " with the errno text. I'd like this duplication gone so both places report failures the same way and can't drift apart. Behaviour should stay as it is now.

Today Engine::arm builds an edge-triggered event for the connection, marks it inEpoll and armed, and calls epoll_ctl with EPOLL_CTL_ADD. If that fails, it logs through platform::log with errnoText(errno). The comment there says only a stopping server reaches this point, because its epoll is gone and the stop closes the connection. Engine::handOff does the same thing for EPOLL_CTL_DEL when connection.inEpoll is set, then clears the flag and enqueues the connection. The two blocks differ only in the operation and the event pointer, which is nullptr for the delete.

I'll pull this into a small free function in an anonymous namespace. It takes the epoll fd, the operation, the fd and the event pointer, and it logs on a nonzero return. I'm keeping it out of the Engine class because it touches no engine state. I keep the comment about a stopping server next to the call in arm, since that reasoning applies only to the add. Behaviour must not change. The flags are still set whether or not the call succeeds, and handOff still enqueues after a failed delete. errno has to be read inside the helper straight after epoll_ctl, before anything else can overwrite it. There is nothing new for a test to cover beyond the existing arm and handOff paths. A failing epoll_ctl after stop should still produce the same log line.